Our settings file is written in UTF-8. When a stored value, such as a folder name, holds bytes that are not valid UTF-8, reading the file back treats the whole file as Shift-JIS. That garbles every Japanese key and alters the value. Our own files should read back exactly as they were written, while Shift-JIS files from elsewhere still decode.

Today DecodeSettingsBytes checks only whether the whole input is valid UTF-8. If it is, it strips leading byte-order marks and returns the text. Otherwise it sends all the bytes through Cp932ToUtf8. On this platform a file name is an arbitrary byte string. A path such as one ending in a Latin-1 é ends up in our own file, fails the UTF-8 check, and the whole file gets reinterpreted as Shift-JIS. I can't just drop the Shift-JIS fallback, because older or foreign files still need it.

The file identifies itself. If the first line, after any BOMs, is exactly SettingsKeys::Header, followed by CR, LF or end of input, I keep the bytes as they are. I strip the BOMs up front so this check sees the real first line. I still call IsValidUtf8 on the original bytes as before. I compare the whole line so that a longer line that only starts with the header text does not count. The source file that defines DecodeSettingsBytes needs to include SettingsKeys.

A round-trip test should write a first-run file plus a non-UTF-8 path and then read it back. The path, a Japanese-keyed integer and the full text must all survive.